When a beep schedule fills the table, the writer reports it as cut even when nothing playable was lost. A 0 moment ends the table for every reader, so anything after it, or after a 0 already written, is never played, and calling that a cut gives false warnings. Separately, a warning rate so small that its spacing is beyond the double range currently gives infinite spacing. That leaves the last beep of each warning with no usable time instead of keeping it at its warning time.

Today TableWriter::put sets m_cut whenever a moment arrives after kMaxBeepMoments entries have been written, whatever its value. A moment of 0 ends the table for every reader, though, so a dropped 0 loses nothing. A dropped moment of any value also loses nothing if a 0 has already been written. I'll convert the moment with toSingle once, up front, and compare the float rather than the double, because a tiny double that rounds to 0.0f ends the table just the same. An m_ended flag goes true when a 0 is stored, and overflow counts as a cut only when m_ended is false and the dropped value is non-zero. The beep-list parser probably needs the same rule on its side, so file and generated schedules report cuts alike.

In generate, spacing is computed as 1.0 / p.warnRate whenever the rate is positive, and a subnormal rate below about 5.6e-309 overflows that to infinity. Then 0 times the spacing is NaN, so the last beep of a warning has no time at all. Clamping a non-finite spacing to the largest double matches how any other too-large number is treated, and keeps 0 times spacing at 0. The clamp must not touch the zero-spacing fallback for rates of 0 or below.

Tests should cover a full table followed by 0, a full table with a 0 written earlier and then more moments, a dropped non-zero moment still reporting a cut, and a subnormal warnRate.